The main window's result-grid benchmarks cover a full repaint, scrolling record by record through all of AreaData, and stepping with the scroll bar's arrow. Nothing measures paging with Page Down, which is how a user most often moves through a long result. A slow page step would not show up in any number we keep. I want a benchmark that presses Page Down from the first record to the last, painting every page as it goes. Like the others, it should put the median time per step in its label.

Each benchmark in this file times steps through the grid and then reports the median in the label. That median logic lives in a Medians class written inside this file. It collects Clock durations, runs nth_element on them in its destructor and writes "median … us per <unit>" into the state's label. I want Page Down covered as well. The same helper will probably be needed outside this file, so I'm moving it into a shared bench/medians.h as hm::bench::TMedians. Here I keep the local name Medians as an alias, so the existing benchmarks don't change. I still need to check that the shared version gives the same label format and keeps taking the unit string.

The new benchmark follows the same pattern as the scroll-bar one. It builds a MainGrid, runs "Select * from AreaData", reads RecordCount, and in each iteration goes to First and paints. I send WM_KEYDOWN with VK_NEXT to the grid's handle through SendMessageW rather than calling a grid method. That way the key goes through the window procedure the way a user's keypress does, and the timing includes that dispatch. Each step's time covers the key and the paint that follows it, because painting the page is part of the cost the user sees.

The loop runs while RecNo() is below the row count. This depends on Page Down reaching the last record. If paging stops short of the end, for example one page before it, the loop never finishes. So the grid's VK_NEXT handling needs a look to confirm it moves onto the final record when less than a full page remains. The last step may move fewer rows than a full page, and that is fine for a median. I count pages over all iterations and report them as items processed. Unlike the scroll benchmarks, that count is pages, not rows.

The header comment needs to say the scrolling is done three ways: by record, by the bar's arrow and by Page Down. The new benchmark pages through the whole table, and it gives a per-page median to compare against the per-record one.